Making a move is one of the hottest paths in the search, and it does more work than it needs to. An ordinary move of a pawn, minor piece, rook or queen updates the hash keys and piece set in two separate passes, one for the square it leaves and one for the square it reaches. Every king move also scans the whole castling list, even though almost no king move can be a castling. Moves should be played faster, while the hash lock, hash index, pawn key, piece sets, board and undo record stay exactly as they are today.

Today `Play` handles a quiet pawn push by calling `Lift` on the from-square and, unless the push promotes, `Set_down` on the to-square. Non-king pieces that have a piece set go through the same pair. Each call looks up the Zobrist row, XORs the lock and index tables, and touches the piece set, so the row lookup and the piece-set lookup happen twice per move. For a king, `Toggle_keys` runs twice, and then a loop tests all entries of `CASTLINGS` against the move. A castling also moves its rook through `Lift` and `Set_down`.

I want a helper that does one row's from-to move in a single pass. It XORs both squares' lock and index numbers together, fetches the piece set once, clears the from bit and sets the to bit. To get the piece set straight from the row, the piece-set accessor has to be split so it can take a row directly; `Piece_set` stays as a wrapper over it for callers that pass a code. I am leaving the pawn key to the caller rather than building it into the helper. That keeps the helper free of a pawn branch for rooks, queens and castling rooks, and the pawn branch already knows `white`, so it can toggle `zobrist_pawn[0 or 1]` for both squares itself. This only holds if `Lift` and `Set_down` update the pawn key that way for pawns, and I need to check that before relying on it.

Promotions stay on the old path. The piece that arrives is not the pawn that left, so `Lift` moves inside the promotion branch, ahead of `Promotion_piece` and `Set_down`. For the king I inline the two key toggles using one row lookup. The king has no piece set, so the new helper does not fit there. I only consider castling when the king leaves E1 or E8 and the destination is two squares away. In that case I index `CASTLINGS` directly by colour and by direction.

That direct index assumes `CASTLINGS` is ordered white short, white long, black short, black long. I have to confirm this against the table's definition. The full guard on king, origin, destination and rook presence still runs, so a wrong order would not corrupt anything, but it would silently stop the rook from moving. With at most one candidate entry, the `break` is no longer needed. On captures, setting the to bit with OR is harmless, provided the victim's bit was already cleared, which appears to happen elsewhere in `Play`.

The tests should play each of the four castlings and check that the rook's square, the keys and `record->type` match. They should also cover a king moving two squares when it is not castling, and check that `hash_lock`, `hash_index`, `pawn_key` and every piece set match a from-scratch recomputation after quiet pawn pushes, double pushes, promotions, captures and ordinary piece moves. Both colours need covering, and make and undo must round-trip.